The dateinfo command is lenient about its YYYY-MM-DD operands. A sign inside a field, such as "+024-01-01" or "2024-+1-01", still passes, because each field only has to read as a number and the word only has to be ten characters long. Dates should be accepted only when written exactly as YYYY-MM-DD and when they are a real day of the engine's calendar. The same rule and messages should apply wherever a date is taken on the command line.

Right now this file has its own ParseIsoDate in an anonymous namespace. It runs sscanf with "%4d-%2d-%2d%c", checks that exactly three fields were read and that the word is ten characters, then checks the result against DaysInMonth. The %d conversions allow a leading sign, so signs inside fields slip through within the ten-character limit. There is also a question of whether DaysInMonth agrees with the engine's calendar around the Julian–Gregorian switch, where 1500-02-29 exists and 1582-10-05 to 1582-10-14 do not. That still needs a look. The shared args module now declares ParseIsoDate(word, what = "date"), documented as exactly four, two and two digits on the engine's calendar. So I am deleting the local copy and the cstdio include. I am not patching the sscanf format, because that would leave two rules to maintain.

RunDateInfo should then resolve to the shared function, with the default "date" for `what`. A test should reject "+024-01-01", "2024-+1-01" and "2024-1-01". It should accept 1500-02-29 and reject 1582-10-10 and 0000-01-01.